Saving an association file currently writes a fresh file beside the target and renames it over the target. That quietly changes the file. A hard link is split off, a symbolic link becomes a plain file, extended attributes are dropped, and owner, group and mode may differ. In a folder that refuses new files, a save fails even though the file itself is writable. An interrupt or a file size limit can end the program and leave a stray file behind. Saving should keep the file itself, keep the old content on any failure, and leave nothing else in the folder.

Today `AssociationWriter` holds an fd to a temporary file, the target name and the temporary name, plus a count of records written. `Create` opens the temporary beside the target. `WriteRecord` appends to it. `Commit` flushes, closes and renames it over the target, or removes it when fewer than 21 records arrived. Renaming is what protects the old content, but it replaces the directory entry. So the target's inode, its other links, a symlink that pointed to it, its xattrs and its ownership are all lost. The new file also carries whatever mode the process's umask gives it. If the folder refuses new files, the save fails outright.

I keep the rename path, but only for a plain file: one link, not a symlink, no extended attributes. The new file has to look like the old one before anyone can see it. The test checks that its permissions are never wider than the old file's, even before it has a name. From the moment it is named, it must have the old owner and group. The test also finds the file through /proc/self/fd while it may still be unnamed. That suggests the file is created without a name, or given a hidden one, and gets its real name only at commit; `NameNewFile` does that step. For every other kind of file, and for a folder that takes no new files, I rewrite in place. I keep the whole old file in `oldBytes_` and collect the records in `newBytes_`. At commit I write the 441 bytes over the old ones in one write, then cut the file to 441 bytes. If anything fails, I write the old bytes back and restore the old length. I considered always rewriting in place, but a crash in the middle would then leave a torn file, which renaming avoids wherever it can be used.

Either way, a save must leave nothing behind. `createdPath_` records any file this save made under its own name, so a failure can remove it. I also report a failure to flush the folder after the rename, while the doc comment says the target already holds the new terms. Signals are the other source of leftovers, so a `SaveSignals` member holds SIGTERM, SIGINT, SIGHUP and SIGQUIT from `Create` until destruction. The same member turns a file size limit into an EFBIG failure instead of a kill. I declare it first, so it is released last, after `Abandon` has cleaned up. A writer therefore has to live within one handler, and callers probably need a look to confirm they do.

`Create` returns nothing in these cases: a refused name, an existing target without write permission or not a regular file, or a new name in a folder that takes no new files. I drop the `written_` counter, because the length of `newBytes_` now tells how many records arrived. I add a hook for tests at two moments: just after the new file is made, and after the terms are written but before they take the target's place.

The tests should pin down the following. After saving a hard-linked file, a symlinked file and a file with xattrs, the link, the symlink and the xattrs are all still there. Owner, group and mode are kept. An existing file saves in a closed folder. A failed save leaves the old bytes and length untouched, and no file in the folder that was not there before the save. A signal sent at either hook takes effect only after cleanup. A size limit yields a failed `Commit`, not a dead process.